The check for whether a scan peak is an isotope peak is written out by hand in several search files: a bounds check on peaktype plus a comparison against kIsotope. These copies can drift apart. We want one shared check that every scorer uses the same way.

ProMobPeak rejects a peak when j is within scan.peaktype and that entry equals kIsotope. Otherwise it keeps the peak when its intensity, or 0 if j is past the intensity array, is at least scan.AverageIntensity. The same bounds-checked test is repeated in the internal-fragment counting code, both in CountObservedInternalFragments and in the lambda passed to peaks.Add. I am replacing each copy with IsIsotope(scan, j) from model/peak_types.h and adding that include in both files. The helper has to keep the existing rule exactly: an index outside peaktype counts as not an isotope, so scans with a short or empty peaktype behave as they do today.

While I am in these files I will also remove the stray blank lines and add the <algorithm> and <iterator> includes; <iterator> is probably there for std::size in the static_assert. A test should check IsIsotope on an index past the end of peaktype, on a kIsotope entry, and on an entry of some other type. It should also confirm that ProMobPeak results do not change.